Two illustrations need fixing. On page 114, the night lamp is drawn as a small dark picture inside a wider figure area. Page white shows close around the bulb, so the bulb is no longer the only bright thing in view, which the afterimage effect depends on. On page 96, the Ouchi emblem and the corridor do not share a top and bottom edge. The corridor's back wall is also placed off-centre, so the corridor's edges do not meet in a single vanishing point. Both figures should be corrected, and tests should check these properties so they do not drift again.

The current page 114 test finds the white bulb and checks that it is more than 55 px across at reader size. It does not check the bulb's surroundings. The lamp picture is a fixed 480×400 image placed in a 6×5 figure. The figure area beside the text is probably taller than 5:6, so page white sits above and below the dark night, near the bulb. The fix on the figure side is to make the night fill the whole standard area, keeping its width and scaling its height, and to recentre the bulb vertically. The test should then look at a square of three and a half radii around the bulb's middle, clipped to the page. It should count pure white pixels outside a slightly enlarged bulb box and expect none. I enlarge the box by two pixels because the bulb's own antialiased edge is white and must not count as page white. The bulb box comes from a crop offset, so I translate it by (960, 300) into page coordinates.

On page 96, the Ouchi frame and the corridor's outer rect both span −2 to 2 in figure units. However, the Ouchi rows are 0.15 tall, which does not divide the inner height evenly, so the ink ends short of the frame. The back wall is hard-coded at (3, −0.6, 1, 0.9), which is not centred on the outer rect's centre (3.5, 0) and has a different aspect ratio. The fix is to size the rows so that 26 of them fill the frame minus its border, with a hair less to avoid losing a row to rounding, and to make bricks four rows long. The back wall then becomes the outer rect scaled by 0.2 about its centre.

The test should find the Ouchi ink box by its grey 0x9A and the mouth's box by its wall or floor colours. It should require both to be taller than 300 px and to agree on top and bottom within 2 px. For the back wall, I start at the mouth's centre and walk left, right and up until I hit a dark outline pixel, taking gray below 200 so a thin antialiased line still registers. Downward there may be no outline, only the floor, so I walk while the pixel stays wall-coloured. The wall must be wider than 50 px, its centre within 3 px of the mouth's centre, and its aspect ratio within 0.05 of the mouth's.

One risk is that the Ouchi disc or other ink could confuse the colour matching. The half-page bounds (x below 960 for the Ouchi, from 960 for the corridor) keep the two figures apart. The moth and disc figures on other pages also change, but their tests probably need a separate look.